A damaged data file gets kept aside at start-up, and the user is told about it. If the file stays damaged, the next start probably makes yet another numbered copy beside it (name.1.bak and so on), and the folder fills with identical backups. Across repeated starts, the user should still be told each time, but only one copy of the same damaged bytes should be kept.

Today keepDamagedFileAside picks the first free name: name.bak, then name.1.bak, name.2.bak. It never checks whether any of those already hold these exact bytes. A file the program never rewrites, like the language table or a cut alarm list, is found damaged again at every start, so each start adds a fresh copy. My fix is to scan the directory for name.bak and name.N.bak first. I sort them so name.bak comes before the numbered ones, compare contents byte for byte, and return the existing name if one matches. I only fall back to a new numbered name when no copy matches. I compare by content rather than trusting that name.bak exists, because a different damage should still get its own copy.

In this alarm-list test I loop restart three times. Each time, kept must hold one entry pointing at name.bak with a non-empty error. After the loop, name.bak must equal the cut bytes and name.1.bak must not exist. That needs QFileInfo. The language-table startup test gets the same three-start check.